The main window never builds or shows the Garment Shape page, so "Add Garment" switches garment mode on without any mask being built from an outline. The page should exist among the window's tabs. Its open and save buttons should work. Toggling garment mode, or editing the outline and moving to another page, should lay the outline on the pattern and repaint the Drawing page.

Right now MainWindow's header knows about DrawingPage and LinkPage only. garmentMaskChanged has a comment saying the Garment Shape page will rebuild the mask there once it exists, but it only repaints the Drawing page. I'll add a garmentPage_ member, forward-declared like the others, with a garmentPage() accessor so tests can reach the outline. In FormCreate it is created first, before the Link and Drawing pages, and its open/save buttons are wired to LoadGarments/SaveGarments. The destructor must null it alongside the other page pointers.

Mask rebuilding goes through MakeMask in two places. The first is garmentMaskChanged. The second is pageChanged, but only when garment mode is on and kGarmentChanged is set. In both places I clear the flag afterwards. That means the flag's meaning changes to "changed since the mask was last built", and its comment needs updating. pageChanged also needs a pgGarment case that calls OnShowForm. A test should pin down that with an empty outline, "Add Garment" leaves GarmentMode off and the button unchecked. Once a square outline exists, the same click turns garment mode on.